When a client has been let in but the free semaphore set has gone away (removed, say), it does not notice: it announces that it consumes, sits through the whole visit, and only fails afterwards when it tries to give its unit back. It should stop at once with a single clear error line and exit status 1, without announcing a visit it cannot finish. Only a free semaphore already at its maximum value should let the client go on unguarded. The file's opening comment also promises that no ending ever loses a unit, which is not quite true and should say honestly where units can be lost.

Right now, once `lower_or_end` lets the client in, it calls `guard_unit(free_sem)` and uses `SEM_UNDO` only if that returns 0. Any other result drops the guard and carries on. The comment beside it says this fallback is meant for ERANGE, when the free semaphore is at its maximum and there is no room for a guard. The code does not check for that, though. Every failure takes the same path, including EINVAL from a set that has been removed. The client then prints that it consumes, sleeps `CONSUME_SECONDS`, and only the `semaphore_up` afterwards reports the real problem. That is a whole visit wasted, and a misleading "konsumuje" line on standard output.

The fix is to keep the unguarded path for ERANGE only. For any other errno I call `die_on_semaphore` straight away with "cannot guard a unit on" and `FREE_SEM_KEY`, so the message names the free semaphore and the error. I considered dropping the fallback altogether, but that would break the existing maximum-value case, where the raise is supposed to be the one that reports. I also considered leaving things as they are and relying on the raise to catch every failure, but that is exactly the late report I want to get rid of. Setting `undo` to `SEM_UNDO` first and clearing it only in the ERANGE branch makes the intent obvious.

The shared helpers no longer take a program name. `start_up`, `lower_or_end`, `die_on_semaphore` and `die_on_output` now report through err(3), which supplies the program name itself. So the `PROGRAM` constant goes, and every call here loses that argument. Because `<err.h>` declares a function named `err`, I rename the local `int err` in `main` to `error` so it does not shadow it. Whether any other program still passes a name to these helpers needs a look.

The header comment overstates things. It says no way of ending costs the free semaphore a unit, but two gaps exist, and only an uncatchable death such as SIGKILL or a crash can hit them. One is between being let in and setting the guard. The other is in whichever client makes the free set, between creating it and giving it its starting value. `join_or_die` already warns about that second case. I rewrite the comment to say units are conserved apart from those two gaps, and keep the description of how termination signals and other deaths are handled.

The test should start a client and wait until it is blocked on the entry semaphore. Then it removes the free set and raises entry to 1. It should expect exactly one stderr line, "klient: cannot guard a unit on the free semaphore (key 66268): Invalid argument", with nothing more on stdout after the "wants" line and exit status 1. The existing maximum-value test (free at 32767) has to keep passing, since it covers the ERANGE path that still runs unguarded.